The RADIUS fuzz harness always drives both port handlers with the secret checks switched off, so any bytes reach the attribute readers. Because of that, the code that runs while secrets are checked is never fuzzed. That code is about to include dropping a Status-Server that has no Message-Authenticator. The fuzzer should reach both settings, chosen by the input, and still send most inputs down the attribute path.

The harness copies each input into a heap block of exactly its size and takes the password requirement from bit 0 of the identifier byte, packet[1]. It masks passwords for the log and checks that the masked copy keeps its length and only replaces bytes with kRadiusLogMaskFiller. It then runs both port handlers. The setup probably turns RadiusSecretValidate off once, which is why the header comment says the authenticator check is off. With the Status-Server handler about to count and drop unsigned requests while validation is on, a whole branch, including the new debug message, would stay unfuzzed.

I'll use bit 1 of the identifier to choose validation, the same way bit 0 chooses the password check. That way one corpus covers both settings and the mutator can flip them cheaply. Inputs of one byte or less fall back to validation off. Publishing settings on every input would be wasteful, so a file-level flag, validating, remembers what was last published. Only on a change do I copy *GetRadiusSettings(), set RadiusSecretValidate and call PublishRadiusSettings. The flag starts false to match the setup, which is probably with checks off. The header comment needs rewording, and the existing mask invariants stay as they are.